The notification dispatcher shares one global cap on pending texts across all hosts, so a single dead or slow host can fill that cap and get notifications for healthy hosts dropped. Each host should have its own bounded queue, with the oldest text dropped when it fills. Connecting should have its own timeout. A host that keeps failing should be retried less and less often, up to a configurable ceiling.

Today the dispatcher keeps a map from host to a deque of texts plus a separate set of busy hosts, and it refuses any new text once the global `pending_` reaches `maxPending`. Each host already gets one delivery at a time. But an unreachable host keeps attempting its queued texts one after another, and each costs up to the timeout, while its backlog counts against the same global limit as everyone else. That global limit is the cause: one bad host can use up the whole budget. I'm replacing the map and the set with a per-host record holding the texts, a busy flag, a backing-off flag and a failure count. The limits get `maxQueuedPerHost`, `connectTimeoutMs` and `maxBackoffMs` in place of `maxPending`. I drop the oldest text rather than the newest, because for notifications the latest matters most.

When a host's queue is full, `send` pops the front, adjusts `pending_` and logs. `onFinished` resets the failure count on success. From the second consecutive failure it schedules a retry through a single-shot timer, using a new `backoffMs` helper. Elsewhere, `NotifyDelivery` needs to take the connect timeout, and the command line needs the new options. Tests should pin down that a full queue drops its oldest text, that other hosts are unaffected, that a success resets the backoff, and that `send` starts nothing while a host is backing off.